The chart model currently holds both the data table and the layout state: axis scales, the mapping, and pie sizes. Text-box keeping reads the scales straight off the model. That is wrong now that layout lives apart from the table, and it needs to take its scales from the layout and only the category count from the table.

CTextBoxKeeper::PlotOf takes a single CChartModel and reads m_dAxisBottom, m_dAxisTop, m_nCategories and, for scatter, m_dXAxisBottom/m_dXAxisTop straight off it. Layout is moving into its own struct, CChartLayout, with getters such as GetAxisBottom and GetXAxisTop. The model keeps the table and its GetCategoryCount. So PlotOf should take both: the table for the category count, and the layout for the scales. This mirrors how ComputePlotMapping is being split. I forward-declare CChartLayout as a struct in the header rather than include it, as is already done for CChartModel.

Callers in the handler must pass Layout() and Layout().GetMapping(). In the plot-area drag, the keeper must read the layout again after LayoutForRect, because that call probably replaces the layout. The local WorldX/WorldY helpers can give way to the mapping's ExactWorldX/ExactWorldY if those compute the same inverse. A test should check that the bar, scatter and area plot rectangles come out unchanged under the split.